The Postgres cluster test fixture can execute SQL on the primary, but it has no way to read a result back. Tests need to check a value after a failover, rejoin, or replication hold, so the fixture should return the text of a single queried value.

Today PostgresCluster has Execute, which connects to the primary and reports only success or failure, and Run, which shells out to the cluster script. Tests that want to assert on data, such as whether a row reached the primary or a setting took effect, cannot observe anything. I'm adding a read counterpart that follows the same pattern: a fresh CQZDatabase connected with hosts_, database_ and user_, and a read-only CQZRecordSet. The value comes from a column named v on the first row. Fixing the column name keeps the call to a single SQL string. Callers alias their expression as v.

Edge cases: no row, a failed Open, or a thrown CQZDBException all leave the variant empty, so the method returns an empty string. Unlike Execute, it raises no test failure, and the header comment says so. That lets tests poll until a value appears. The exception is deleted, matching the other handlers. The header also gains the hold-replication and release-replication commands, which probably need support in the script. A test should pin down that a known select returns its text and that an empty result gives an empty string.